When the operator edits the instrument settings and the write afterwards fails, the window always says the instrument is not connected. That is wrong when the instrument is still attached but has stopped taking data: the operator should be told it did not respond. A write must also reach only the instrument whose settings were read. If a different unit is plugged in while the dialog is open, it must not get them. A slow but working instrument must still be waited for, not treated as failed.

Today `btnEditClick` treats `link::WriteSettings(instrument, edited)` as a plain success or failure. On any failure it shows "写入仪器设置失败,仪器未连接!". So a stalled instrument that is still attached gets the same message as one that was unplugged, and the operator may go looking for a loose cable that is not there. I want the write to report why it failed. The caller keeps the "未连接" message for a missing device and says "写入仪器设置失败,仪器未响应!" when the fault is `link::Fault::WriteFailed`. That means `WriteSettings` returns an `Outcome<>` carrying a fault, and the link layer needs a look so that a stalled device really surfaces as `WriteFailed`.

The other side of a stall timeout is a slow instrument. One that takes a report every 10 ms can keep its queue full for seconds, and no write may give up on it. The timeout must therefore key on no progress at all, not on a full queue. A paced-simulator test in the firmware-update suite should pin that down: the update finishes, and no fault or notice appears.

For this window I add two tests. In the first, the dialog driver SIGSTOPs the simulator, then confirms. The process gets SIGCONT after `btnEditClick` returns, and exactly one "未响应" notice is expected. In the second, the first simulator stops and the reader thread goes away, then a second simulator starts and is picked up. After that the dialog is confirmed. The write must fail with "未连接", and after a 200 ms wait the second simulator's log must contain no "settings writ". This shows that the instrument captured before the dialog opened is the only target.